MainFrm::OpenListing has grown too long. It mixes a message-box lambda, hand-built report choices and the trailing notes about what a listing lacks into one body. That makes it hard to read and change. It should be split into clear steps that behave exactly as before.

Today OpenListing defines a local `tell` lambda over a `title` string for its exclamation message boxes. It fills a ReportChoices by hand from Settings(), the font combo, the font size, the report colour, the sort combo, optAsc and an AskAboutError decider. Then, at the end, it builds notes from records.lacks(type) plus a line about unread entries and shows them if there are any. I want each of those three pieces as its own private MainFrm member. The header needs a forward declaration of ReportChoices and three declarations: one to tell the user something under "Open Listing", one to build the choices, and one to note the gaps. The gap helper takes the notes list by value so it can append to it.

The yield hook stays in OpenListing because it captures the local keepGoing. The choices helper fills everything except that hook. Behaviour must not change. The error text still has its first letter upper-cased. No box appears when there are no notes and unread is 0. The unread line still gives the count and the first unread path. A test should open a listing whose scan left entries unread and check the message text is identical to before.